Tables nested inside table cells in RTF input are not handled. When a paragraph ends, the interpreter only knows whether it is in a table or not, not how deep. So paragraphs in an inner table get placed and tracked as if they belonged to the outer table. Paragraphs should land in the cell of the right nesting depth, so that nested tables display faithfully.

Today `endParagraph` takes a bool `inTable`. It uses that flag to skip list formatting, to set a single `cellHasParagraph_` flag, and to tell `builder_->addParagraph` where the paragraph goes. The `\par` handling in `paragraphFormatWord` passes `para.inTable`. With only a bool, a paragraph closed inside an inner table is indistinguishable from one in the outer table. Closing an inner cell would also mark or clear the outer cell's "has paragraph" state. I will replace the bool with an integer nesting level. Zero means outside any table. The `> 0` and `== 0` checks keep the old list and cell semantics at depth one. I will also index `cellHasParagraph_` by level, so each depth tracks its own cell.

The rest has to follow. `ParaProps` needs a `tableLevel` field in place of `inTable`, probably fed by `\itap` and `\nesttableprops`-style control words. `cellHasParagraph_` becomes a container indexable by level and sized or grown for the deepest level. The builder's `addParagraph` signature must accept the level. Other callers of `endParagraph`, such as cell and row ends, need checking too. Tests should cover a two-level nested table and confirm inner-cell text lands in the inner table, while plain single-level tables and lists outside tables stay unchanged.